A background worker needs to write to the transponder table on its own thread through its own record set. Today, creating a CtblTransponder always reads the whole table at construction, which is wasted work for a writer. Bulk deletes and updates also cannot patch the in-memory cache, and finding a row by ID means walking every row. I want writer sets that load nothing, caches kept in step with bulk writes, and fast lookup by key.

At the moment the only CtblTransponder constructor sets m_nFields and m_nDefaultType and then calls _Requery(). Every instance fills its cache from the database. The cache, a CRowCache<structTransponder>, is built with no knowledge of its columns. I add a second constructor that takes an EmptyCache tag and does the setup without the query. The normal constructor delegates to it and then calls _Requery(), so existing callers behave as before. The other table classes (Leser, Person, Events, Zeitschema, Online) get the same treatment, so the pattern stays the same across them.

To let the base class patch the cache after a bulk write, I override CacheRemoveWhere and CacheAssignWhere and forward them to m_cache.RemoveWhere and AssignWhere. Those match on a column index, so the cache needs a column map. I pass it member pointers in binding order, from ID_Transponder through UpdateOK, seven entries to match m_nFields. FindByKey and IndexOfKey forward to the cache's index. Tests should check four things: the tagged constructor leaves GetAnz_Transponder at zero, a bulk remove or assign changes only the matching cached rows, lookups by key return null or -1 for a missing ID, and the column order matches DoFieldExchange.